Calculator code reaches straight into the key state. It writes the last key code and the key class as two separate fields, flips rerun and keypad flags directly, and goes through the UI services object just to show a message. That makes the key state impossible to reason about from one place, and it ties every calculator to the UI layer, which gets in the way of breaking up the session object. Calculators should change key state only through a small, explicit interface, and should ask their context to show messages. Their behaviour must stay exactly the same.

Right now the protocol calculators treat KeyState as a plain struct. IsRerun, ProtocolCompute and ProtocolOptionButton read RecomputingFlag, VariantChangedFlag and LastKeyCode as fields. ProtocolNextTerm and ProtocolCompute write LastKeyCode and KeyClass one after the other, always to the same value: Code::NextTerm in one case and d.resultCode in the other. The OptionRerun guard sets RecomputingFlag in its constructor. Its destructor clears both RecomputingFlag and VariantChangedFlag. ShowInput and ProtocolCompute assign KeypadEnabled, ProtocolListChoice toggles ComboReselectFlag, and ProtocolCompute stores MemoryValue. The two error paths call context.Ui().ShowMessageForm, which is the only reason this file includes the UI services header.

The cause is that the session is being split into smaller pieces: lifecycle, keypad and so on. KeyState has to become an owned object with accessors, because loose fields can be written from anywhere. Once the fields are private, every read here becomes a call, and every write becomes a setter. The paired write of LastKeyCode and KeyClass should become one call that sets both codes. In every place I see, the two are set together and to the same value, and a single setter makes it impossible to update one and forget the other.

For the message form, one option is to keep going through Ui() and keep the include. Another is to pass a UiServices reference into each protocol function. The first keeps calculators coupled to the UI layer. The second spreads a new parameter through every entry point. A ShowMessageForm on CalculatorContext keeps the call sites the same size, lets the calculator drop the UI header entirely, and probably just forwards to the UI services inside the context. I'll use the same text and the same argument 1, so what the user sees does not change.

I have to keep the edge cases intact. In ProtocolNextTerm, the codes are set only when row.nextTermSetsCodes is true, so the combined setter stays inside that condition. In ProtocolListChoice, ComboReselectFlag is raised only when listStepFlagsReselect is set, but it is cleared after ProtocolUndo either way, and that asymmetry stays. In ProtocolOptionButton, the variant flag is set to "selection differs from index" before the OptionRerun guard is built. ProtocolCompute then reads it to decide whether to rerun even when the normal guards would return early. The guard's destructor has to keep clearing both flags, however Compute exits. The keypad update after compute only applies when keypadAfter is not Unchanged.

The geometry calculators use the same fields, and they need the same treatment. That covers their MemoryValue write, the LastKeyCode comparisons, the paired code writes in ComputeSingleInput and GeometryNextTerm, and the message form in RefuseInput. The session's FormCreate, now in Lifecycle, also resets the flags and clears both codes, so KeyState needs a way to forget the last key. Any other calculator family still assigning these fields directly needs a look too. They will stop compiling once the fields are private, which helps find them.

Tests should pin down the following. After a successful protocol compute, both the last key code and the key class equal the calculator's result code. A next term on a row that sets codes leaves both at Code::NextTerm, and a row that doesn't set codes leaves both unchanged. After an option button press, with or without a shown result, the recomputing and variant flags are both false again. The combo reselect flag is false after a list choice. The keypad is enabled or disabled according to whether the shown input is a list. Refusing input and a no-answer result each show the expected message with argument 1 through the context.